The supervisor test suite has a test, log_file_collects_the_childs_log, that registers a log file for the whole test process and cannot undo it. Its own comment says the file then receives every later line the process logs, so its temporary directory has to live until exit. Every test that runs after it therefore runs with an extra log file already registered. The suite should no longer carry this process-wide side effect, so the remaining tests start from a clean logging state and do not depend on test order.

Today the test points HOME at a path inside a static QTemporaryDir, calls log_file_path, restores HOME, and checks that the result ends in "not yet made/velmora.log". It then calls add_log_file with that path. After a supervised child prints a line, it reads the file back and checks three things: the first line ends with "main: Syslog file registered:" plus the path, there is an empty line, and the child's output is relayed as "(dbg )1 main: hello from the child". The registration has no teardown, which is why the directory is static. Because of that, the tests after it in the slot list, goes_on_without_an_unopenable_log_file and its data function, run with a log file already in place. That shared state can mask or change what they observe.

One option is to add a way to unregister a log file, but that would change production logging code only to serve a test. Keeping the test and reordering slots would only hide the coupling. So I am taking the test out of this suite and removing its private-slot declaration along with the body. If the path resolution and relay behaviour still need coverage, that probably belongs in a test that runs in its own process. Whether such a test exists or is planned still needs a look.

Once the test is gone, I need to check whether the includes or helpers it alone used, such as QTemporaryDir, std::any_of or log_file_path, become unused in this file. The remaining tests should pass whatever order they run in, and none of them should assume a log file is already registered.